The X test harness should be able to drive the Windows build of the viewer under Wine, not just the native one. Today, mouse input assumes the viewer window sits at the screen's origin, which a Wine window need not. Runs could also share whatever processes the viewer starts beside itself. Each session should be isolated, and clicks and mouse storms should land inside the viewer window wherever it is placed.

Right now ViewerSession starts the viewer on its own VirtualDisplay and sends input through xdotool at window pixel coordinates, but it relies on the window sitting at the screen's origin. The abuse test builds its storm of events up front, before any session exists, and issues plain "mousemove x y" commands, so the coordinates are really screen coordinates. A Wine window is probably not placed at 0,0, so those events would miss it. I'll pass the window id into stormOfEvents and use "mousemove --window <id>". That means the storm is built after the session has found its window. click probably needs the same treatment. Otherwise I would have to query the window's position and add offsets, and that is fragile if the window moves. $VIEWER can already point at a script that execs the Windows program under Wine, and I'll document that in viewerPath's comment.

Isolation is the other half. Wine starts a server beside the program, and parallel or successive sessions could attach to the same one. I'll give each session its own TMPDIR, stored in tmpdir_ and declared before viewer_ so it exists when the child is spawned. An explicit destructor will clean the directory up after the viewer is gone. Because it owns that directory, ViewerSession must not be copyable, so I'll delete its copy operations. A test should confirm that a storm still leaves the predicted picture with the window placed anywhere.